When the log appender cannot write a message to its daily file, the message is lost without a trace in the file. A locked file is retried and then the line is dropped. A full disk is hit again on every message, which wastes work and floods the failure callback. What I want is this: a full disk gets one attempt, with no retries. After that comes a rest period in which messages are only counted. The first line written once writing works again must say how many messages were lost and why. Reading the log later should show the gap.

Today the file appender retries a locked file up to its retry count and then drops the message. Nothing ends up in the file to say so: the locked-file test expects only "kept" once the lock is released. I want every dropped message counted. The next successful write should put a line first, "N log messages lost while the log file could not be written: " followed by the last error text, and then the message itself. The counter should go back to zero after that line. For a lock, the error text is strerror(EWOULDBLOCK).

A full disk is different. Retrying cannot help, so ENOSPC should get exactly one attempt and report one failure. After that the appender enters a pause, set through setFailurePauseMs. During the pause it does not touch the disk; it only counts. I could simply apply the lock retry loop to every error, but that would hammer a full disk for nothing. The error text for ENOSPC should include the file name, because the problem is about that path. Having getLostMessageCount is useful, both for tests and for monitoring.

Edge cases matter here. A message arriving inside the pause must be counted, even after the disk has space again. A message arriving after the pause, on the next day, goes to the new day's file. The lost-lines report goes there first, and the total includes every message dropped during the pause. The failed day's file must not be created again afterwards. The test uses a symlink to /dev/full to produce ENOSPC, with a 60-second pause. It pins down one failure only, a count of 3, and then 4 messages reported in the 2011.03.06 file. The existing locked-file test must be updated to expect a report of 2 lost messages ahead of "kept".